When a name is cut to a UTF-16 unit budget, malformed UTF-8 is measured wrongly. A stray lead byte can swallow the valid bytes after it, so the cut does not match how the rest of the text handling counts length. Cuts should agree with that counting.

Today `cut_to_units` guesses each character's byte length from the lead byte alone: 4, 3 or 2 by its range, otherwise 1, clamped to what remains. It then asks `utf16_length` for the units of that slice. For valid UTF-8 this works. For a lead byte followed by bytes that are not continuations, the loop treats the whole slice as one character, but the decoder probably reads it as several, such as U+FFFD and then ASCII. The slice then costs more units than one character should, and it is kept or dropped as a block. The cut ends up shorter than it should be and out of step with `utf16_length`.

I'll step with the new `utf8_step`, which uses the same `decode_one` as the decoder. A malformed byte then counts as one byte and one unit, and characters above the BMP count as two units. Budget checks stay as before: a character is kept only if the running total does not pass `budget`. `std::min` goes away, and with it the `<algorithm>` include. A test should cut a stray lead byte followed by ASCII and check that the kept prefix's `utf16_length` equals the budget. It should also cover a surrogate-pair character at the budget edge and a truncated sequence at the end of the text.